`inputDBrequest` is meant for statements that change the database and return no rows. Today, if a caller passes a statement that does return rows, the rows are silently dropped and the call looks like it succeeded. That hides a misuse. Such a call should fail the same way any other failed step is reported, so the mistake is seen and not lost.

`inputDBrequest` runs `runQuery` with a row callback that does nothing, then returns `sqlite3_last_insert_rowid`. A statement that yields rows, such as a SELECT or a reading PRAGMA, passes through with no sign of trouble, and the caller gets back an unrelated row id. I want the row callback to treat the first row as a failure. It will reset the statement and call `fail("step (stmt)", SQLITE_ROW)`, so the report matches the one any failed step produces. Resetting first matters because the statement may be cached by `statementFor`, and it must not stay mid-step for the next use. I still need to check how `runQuery` behaves once `fail` returns. I also need to confirm that writing PRAGMAs like `user_version = 3` yield no row, since the migration tests call them through `inputDBrequest`.

A test should show that an insert still returns its row id and that a SELECT through `inputDBrequest` reports a failure. It should also show that the same statement can run normally afterwards. The other edits in this file only rewrap lines and change no behaviour.